The ledger export writers build their lines as UTF-16 text through LineBuffer and TextView, and only encode them afterwards. The batch entry lines for AccPac Plus and Adagio should be built directly in the export file's code page, like the other writers moving that way. Field widths then count the bytes that are actually written.

Today BatchEntryFields holds the date and amount as LineBuffers and the account parts as TextViews. writeBatchEntries joins them into a UTF-16 LineBuffer, cuts the payee to 30 with std::min, and pads it by resizing. Other writers, such as the QIF register and the fixed-width one, are moving to Line, PageText and EncodedText, which are obtained from the ExportFile. So the shared struct has to follow. A Line probably can't exist on its own; it comes from out.newLine(). So I give the struct an explicit constructor that takes the ExportFile and makes the date and amount lines there, and the account parts become PageText.

A simpler option is to keep UTF-16 here and convert only at writeLine. But then the 30-wide payee field would be measured in UTF-16 units rather than in the bytes that get written. The fill callbacks for each program have to be updated too, since they write into Line and PageText now. A test should check that a long payee is cut to exactly 30, that a short one is padded with blanks, and that the date appears twice with the same value.